The test files for this project have grown wordy. Comments wrap over many short lines, and checks that belong together are written as separate assertions. The content test for the shipped levels is one of them. Its comments and its checks should be tightened so each file reads faster, while every test still checks exactly what it checks today. This matters because the suite is read often, and compact tests are easier to keep right.

The content test opens with a five-line comment. It says the shipped levels are read by the rules themselves, and it lists the claims: units load and stand where they may, the teams mirror each other with the kinds the game needs, the tile file agrees with the heightmap, and the objects agree with the terrain. It also says that whole games show the teams can meet. The mirroring test has a three-line comment of its own. In that test, headquarters and generals are checked by two separate EXPECT_EQ calls that print the same "team" message. I'll fold each comment into two long lines and keep the note that whole games played on these levels show the teams can meet. I'll merge the two counts into one EXPECT_EQ that compares the pair (headquarters, generals) against (1, 1).

A paired comparison still prints both values when it fails, and it keeps the team number, so a miscount of either kind stays easy to read. I'm not loosening anything. The fighters check stays at five or more, and the distinct-value loop over kinds, movements, ranges, armours and slopes stays at three or more. The same tidying happens in the other test files in this pass, so this file should match their style. I should make sure std::make_pair is available here, probably through what the file already includes. The tests should pass unchanged on every shipped level.